Downloads currently follow any redirect to any host, and a transfer that begins over https can be redirected onto plain http. Redirects should stay on the original URL's host unless the configuration lists another allowed host (matched without regard to case). An https download must never continue over http. A refused redirect should be reported as its own failure, naming where it pointed, without contacting that host. A transfer that runs past its time limit should be reported as timed out. A body announced larger than the free space at the target should be refused before anything is written. A custom CA bundle should also be configurable.

Today `WebCopy::Execute` sets `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` and allows "http,https" both for the first request and for redirects. Nothing looks at where a `Location` points. Any host is accepted, and an https start can drop to http. There is no header callback at all. A timeout has no outcome of its own in the result mapping, so it cannot be told apart from other failures. Free disk space is never consulted: the body is written until something fails partway. The only trust store curl uses is the default one.

Setting the redirect protocols to "https" alone when the URL starts with "https:" covers the scheme. The host check needs more. I could turn off automatic following and follow redirects by hand, but that duplicates what curl already does well. Instead I will install a `CURLOPT_HEADERFUNCTION`. It resets the remembered location on each "HTTP/" status line and records the `Location:` header, matched case-insensitively with leading blanks stripped. On the blank line that ends the headers, it checks the response code. If the code is 3xx with a location, I resolve the target against `CURLINFO_EFFECTIVE_URL` through the `curl_url` API, so relative locations work. I lowercase scheme and host, and compare them with the host of the item's own URL and with the item's extra allowed hosts, lowercased too. Returning 0 from the callback aborts the transfer before curl issues the next request, so the refused host is never asked. The scheme rule compares against the original item URL, not the current hop: once the item starts on https, every hop must stay on https.

The same end-of-headers point is where `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` is known. For a 2xx response with a positive announced length, I compare that length against `std::filesystem::space(TargetDir).available`. If the length is larger, I set `noRoom` and abort. If `space` reports an error, I skip the check rather than refuse. A missing length also skips it, and the existing write path still covers that case.

The callback needs the curl handle and the item, so `Transfer` gains those pointers, plus the current location, the refused target and the no-room flag. Because of the new fields, I will give every member a default and fill the struct field by field instead of using the old aggregate initialization. The result mapping also has an order to respect. Aborting from the header callback surfaces as a curl error, so the refused-redirect and no-room checks must come before the generic branches. A `CURLE_UNSUPPORTED_PROTOCOL` from the https-only redirect rule also counts as a refused redirect, though its detail may be empty. `CURLE_OPERATION_TIMEDOUT` becomes `TimedOut`, and no room maps to `CannotWrite` with the ENOSPC text.

Elsewhere, `DownloadOutcome` needs `TimedOut` and `RedirectRefused` values, with user-facing texts in `describeDownloadFailure`. `WebCopyItem` needs the allowed redirect hosts and a CA file path; the CA file is passed through `CURLOPT_CAINFO` when set. The callers should build items from the settings in one helper so timeout, hosts and CA file are never forgotten. The test server also needs an https mode.

Tests should cover these cases. A deliberately slow body with a one-second limit ends as timed out and leaves the download folder empty. A redirect to "localhost" is refused with the host in the detail, then completes once the allowed hosts contain "LocalHost". Over https with a test CA, a same-host redirect completes, while a redirect to http is refused. Finally, the request log proves that refused redirects never reached the target path.